When scatter writes an OBJ output, it also writes a material library beside it. If that library's name matches one an input was read with, the input's library is silently overwritten. For example, output shared.obj with an input object.obj that names shared.mtl. Inputs and the files they pull in, such as material libraries and glTF buffers, must never be replaced. The run should fail with an error and leave everything untouched.

Right now read_material_library maps the .mtl and parses it, but nothing remembers that the path was read. Later, write_material_library opens an AtomicFile on the library path derived from the output name and attaches it to the output. The glTF writer does the same with its .bin. Overwrite checks probably look only at the main input paths named on the command line, so a companion file that an input referenced can be clobbered. My plan is to record every file a run reads, including the .mtl libraries and external glTF buffer URIs other than data: URIs. Every companion write then refuses a path on that record. main enables the record early with keep_input_files_unchanged. Checking at the point each companion file is created seems better than predicting companion names up front, because only the writer knows the final library or .bin path.

The refusal must come before the companion's AtomicFile is created, so that nothing is written. The test should check a non-zero exit and an error mentioning "inputs are never overwritten". It should check that only object.obj and shared.mtl remain, with no shared.obj, and that shared.mtl keeps its exact original contents.